The 2D consensus and superimposition steps cannot be stopped once started. On data with many thousands of landmarks a single pass takes a long time, and a user who presses cancel has to wait for it to finish. These steps should stop promptly when cancellation is requested.

Today rotateOntoReference walks every row of the matrix, accumulating ct and st against xref and turning each row. getconsensuspca calls it on every pass, up to kMaxConsensusPasses. Neither function takes a Progress, so nothing in that loop ever looks at a cancel request. The other long steps in the pipeline, such as the reference warps, already take a nullable Progress. I want these to match: an optional const Progress* defaulting to nullptr, so existing callers still compile. I check throwIfCancelled once per row, before the angle is computed. A cancel then lands between rows and never leaves a row half-rotated. A null pointer means the work runs as before.

getconsensuspca needs the same parameter, passed down to rotateOntoReference. pooledReference should forward the caller's progress. superimposedGroups has no progress to hand on, so it passes nullptr. getpproc3 gets the same treatment, checking between specimens. A test should use a Progress whose cancelRequested always returns true and expect Cancelled from both getconsensuspca and getpproc3.